On the family entry screen, two child-area rows display incorrectly. For children 1 to 9, showing the child number on row 18 blanks out the "Child" caption beside it. On row 24, the "Last child:" hint is followed by fragments of older text, such as the tail of an "Occupation" caption, when the last child's name is short. Both rows should read cleanly, because users rely on them to track which child they are entering.

In `showChildNumber`, children from 10 up get `fitText(s.msg(29), 6)` written at column 2, so the caption is rebuilt there. Children below 10 instead get six spaces plus the number written at column 2, and those spaces overwrite whatever caption sits in front of them. The simplest fix is to write only " n:" starting at column 8, next to the six-character caption field, and leave the caption alone. I keep the branch for 10 and up as it is. In `childName`, the hint is `s.msg(119)` plus `trimRight(lastChild)`. `clearRow(24, 2, 10)` probably clears only the start of the row, so a trimmed short name leaves earlier text visible further along. Padding the name with `fitText(lastChild, 40)` gives it a fixed width that covers that leftover text. I still need to check that 40 columns is enough to reach whatever is drawn there.

The test enters a couple and one child "Anna Smith", then moves on to the second child without entering one, and sets msg 119 and 777. It snapshots both times. For each snapshot it checks that row 18 reads "Child  n:" and that row 24 does not contain "pation". On the second snapshot it checks that row 24 shows "Last child:Anna Smith".